In the profile list dialog, pressing Enter on a highlighted name can apply it twice. The keypress reaches both the list, which activates the item, and the dialog's default OK button, so accept runs a second time after the dialog has already closed. Enter or a double click should apply the chosen profile exactly once, and any later signals from the same keypress should do nothing.

Right now two separate lambdas call accept() whenever chosen() is non-empty. One is on the button box's accepted signal and one is on the list's itemActivated. The comment in the constructor says Enter in the list always applies, and Enter can set off both paths. The first call closes the dialog and the caller probably starts applying the profile, which can rebuild the setup page. The second call then runs on a dialog that is already hidden. I will fold both lambdas into one private slot, acceptChosen, declared in the header. It accepts only when something is chosen and the dialog is still visible. Checking isVisible() is simpler than tracking which signal fired first, and it handles either order.

Related code needs the same care. In SetupForm::rebuildForm the old form is hidden and deleted later while it is still on the call stack. Disabling it first lets ProfileBar::idle report that a replaced bar is not idle, so a stale bar stops acting. A test should send Enter to the list with a row selected and check that accepted fires once. It should also check that with no selection, Enter neither accepts nor closes the dialog.